Two Program Setup tests, one checking that numbers are typed with the user's own separators and one checking that a value typed with a decimal comma is kept at the next start, each build the same decimal-comma dialog by hand with four lines of setup. That copy makes the tests harder to read and easy to let drift apart. The fixture should offer one way to switch to a user with "," as decimal mark and "." between thousands, and both tests should use it.

Today each of the two comma tests sets session->Separators to NumberSeparators{",", "."}, builds a local ProgramSetupDialog named comma on the stack, gives it a dialog runner that forwards to Act, and rewires form->SetProgramSetup to show that local dialog. The fixture already owns a setup dialog and wires the Program Setup command to it with a lambda that calls setup->ShowModal(), so the local copy only exists because the separators have to be in place before the dialog is built. I would rather have a fixture helper, UseDecimalComma, that sets the separators, deletes the existing setup and constructs a new one against the session and form, then sets the runner again. Because the form's callback captures this and dereferences setup on each call, it reaches the new dialog without being wired up again. That is better than keeping a second dialog beside the first, since only one dialog stays in play and nothing points at a stack object that ends with the test.

Edge cases: the fixture's teardown must still free setup correctly after it has been replaced, which probably holds if it deletes whatever pointer is current, but I should check that. The runner has to be set on the new dialog, or Open would not drive it. The tests' expectations stay as they are: "1,2" shows as "1.200", and the comma-typed values still round-trip to the next start. The same tidying happens in the project-scenario tests, where a shared FanNames helper replaces the body of a lambda copied into two tests.